In swap mode, pi's final multiply is the one operation with no check of its own before the digits are written. A damaged word or a truncated product would go out as wrong digits with no warning. The run should verify that product and stop on a mismatch.

Right now Pi_Series_S::compute runs SwapFloatO_mul_S on T and X at precision p into "kqr_Final.sf" and returns the result directly, so nothing checks that product. The cheapest check I have is a hash modulo 2^61 − 1, where the hash of C must equal the product of the hashes of A and B. That only holds when C is the whole product, every word. So I ask for precision 0, meaning full length, and store it as "kqr_Pi.sf". A full product is about 2p words, not p, so the disk estimate rises from 3p to 4p (plus 64, times 8 bytes). I add verify_swap_product next to hash_swap_words so other callers can use it too. It hashes A, B and C through the context buffer and calls fatal_error on a mismatch. Because the last commit comes before the multiply, a restart simply redoes the product.

The unit test should show three things. A true product passes for any scratch size, including very small ones. A product cut to 20 words fails. A single flipped bit fails at the first word, at a middle word and at the last word. In the end-to-end swap test at 10k digits, I check that "Verifying Final Multiply..." appears in the output, but only for the pi constant. The digit checks already there then confirm that the full-length product still gives the right fraction.